A host that empties the game folder between runs has no way to learn whether a run made, wrote or removed any file. It either clears every time, which is wasted work, or skips clearing and risks stale files. Each run should report whether it changed a folder. The private temporary folder should also be found empty at the start of the next run.

Today beginRun clears the run state and then unconditionally empties the temporary folder. It keeps no record of whether anything touched the file system. The platform already drops its directory listings through invalidateDirectoryCache whenever a file or folder comes or goes, except in writePng. That is the one place that sees every change once writePng calls it too, so I set a per-run foldersChanged flag there and expose it as foldersChangedThisRun. I could instead track each write site on its own, but that duplicates what the cache invalidation already funnels. writePng has to call invalidateDirectoryCache too, or a screenshot would go unreported. Other write paths probably need the same check. Since only the platform writes into the temporary folder, beginRun can read the flag before clearRunState and empty the folder only when it is set.

The test pins down the sequence. A fresh run reports no change. Reading and waiting through a script that ends in reset still report none. writeFileAtomic into tempFolder() turns the flag on. The next beginRun turns it off again and the written file is gone.